Outlined distance-field text runs share shader index 58 with described distance-field runs. Their glyph atlas is bound to the texture slot picked by shader index alone, but the outlined shader samples its atlas from slot 0. The atlas therefore lands in the wrong slot and outlined text renders wrongly. Outlined runs should bind their atlas to the slot their shader actually reads.

Today the batching code finds the shader with TextPipelineShader and then writes run->AtlasTextureId into item.Textures[TextPipelineSlot(shader)]. That works while one shader index means one sampling slot. Index 58 now covers both described and outlined distance fields, and the outlined variant samples its atlas from slot 0. Mapping from the index alone cannot tell the two apart. I don't want to split 58 into two pipeline indices just to fix a binding, so I'll add a run-aware TextAtlasSlot(const GlyphRun&). It returns 0 for outlined runs and otherwise probably falls back to TextPipelineSlot(TextPipelineShader(run)). I'll update the header comments to say 58 covers outlined fields too.

The caller in the batch builder switches to TextAtlasSlot(*run). Other users of TextPipelineSlot still need a look to see whether they bind atlases too. A test should check that an outlined run puts its atlas in slot 0. It should also check that described, CPU, GPU, bitmap and colour runs keep their existing slots.